Merging token index entries currently means turning each plain entry line back into an entry and writing it out through the general JSON writer, even though a plain line already holds text the writer would not escape. We want plain entries rewritten directly from their read view, producing exactly the line entry_line would write, so merges run faster.

Today the fast path reads a plain line into an EntryView and can copy it into a TokenIndexEntry through read_plain_entry. The only way to write a line back out is the full path, which builds an entry and serializes it with general string escaping. The store merge now takes quick routes for flat, canonical lines. Token index merges probably want the same: write straight from the view, with no owned strings and no escaping pass. A line only counts as plain when its strings hold nothing the writer escapes, so I can append the source and tokenizer texts raw between quotes. I use json::append_unsigned for token_count and json::append_bool for revoked. I keep entry_line's key order: token_count, sources, tokenizer, revoked. The output ends in a newline and has no spaces.

The main risk is drifting from entry_line. If entry_line changes its key order or number format, this function has to change with it. A test should check, on random and damaged plain lines, that this output matches entry_line of the entry read_plain_entry yields, byte for byte. It should also cover empty source lists and both values of revoked. I still need to look at the callers in the merge code that will use this.